The fuzz harness for the generated layout source feeds arbitrary fuzzer bytes to every call, including the one that writes a section heading. Section titles are never outside text: the report always supplies its own fixed names. Fuzzing them with random bytes tests a case that cannot happen and may flag failures that do not matter. Section calls should only ever get the report's real titles.

Today the harness reads a label of any bytes and passes it to each call in the switch except cases 4 and 5. Case 3 hands that same label to source_section. Case 1 hands it to source_input_title and case 2 to source_button_title, and those really do take outside text. A section title, though, always comes from the report itself. Giving it fuzzer bytes pushes a path no real caller takes, and any refusal or odd escaping there is noise. I would rather the harness describe the real contract than harden source_section for input it never gets.

So I'll add a fixed table of the five section names: Image Window, Text Window, Input Box, Button Box and Main Window. Case 3 picks one using number taken modulo 5. I cast number to unsigned first so a negative value can't produce a negative index. Cases 0 to 2 keep using the fuzzed label. check_list still checks the resulting list, so section lines stay covered for size, whole CR LF lines and the cut flag. The header comment needs a short note that section titles are the report's own, so the stated input model stays honest. It's probably worth a look that these five names match what the report actually passes.